IPS and IPS32 patches are listed as formats, but applying one does nothing useful. The dispatcher falls through to "not supported" for both. The info command cannot describe them either. We want these patches to be applied with the same record engine and memory bounds that APS already uses. The output must honour an IPS patch's optional result length. The info command must report the record count, bytes written and the result length.

Today the header declares one checker and one applier. checkPatchFile reads an APS stream, holding one record at a time, and applyPatch applies it, holding at most 16 MiB of records. In the engine, recordFits hard-codes the APS offset bounds, and walkRecords always builds a PatchRecordReader, so IPS cannot pass through. IPS records have the same shape: an offset plus data, or a run. So rather than write a second applier, I make the engine take a RecordFormat and pick IpsRecordReader for IPS and IPS32. The APS bounds apply only to APS, because IPS offsets cannot leave their range. The public surface grows by checkIpsFile and applyIps, with the same PatchFileCheck and ApplyResult shapes.

IPS adds two things. First, the optional truncation length after EOF, which I carry as std::optional<qint64> truncation in both StreamSummary and PatchFileCheck. Second, recordsStart, which differs by format. The result length is the truncation if given, otherwise the image length or the records' reach. When the truncation makes the result shorter, a held record may extend past the new end, so HeldRecords must clip each record at newLength when it maps records to chunks. Tests should cover a truncation shorter than the image with a record crossing it, growth past the image, an IPS32 patch, and a stream cut short, which checkIpsFile must reject. The format table marks IPS as applicable, and the UI needs the unchecked-source label.